The virtual radio always behaves like a healthy radio, so nobody can see how the program copes with a faulty one. Let the virtual-radio command optionally misbehave in realistic ways: wake late, so repeated greetings are each answered; send garbled read replies in one chosen session; acknowledge writes without keeping them; or vanish partway through. Then error handling can be tried without real broken hardware.

The command table entry for virtual-radio lists only --band, --memory and --link in its synopsis, and those and --baud in its help text, so the help describes a radio that always answers correctly. I am giving the parser in RunVirtualRadio four more options: --late-greeting MS, --garble-session N, --ack-without-storing N and --vanish-after N. The help entry has to match them. The synopsis grows too long for one line, so I split it across string pieces. I group the last three in a bracket with bars because the parser rejects any combination of them. The late greeting stays separate and can be combined with any of them.

The help text gives each option's meaning exactly as the radio side will act. Late greeting answers every greeting MS ms late, so greetings repeated while waiting each get an answer. Garble-session counts sessions from 1, and each read reply in that session carries two bytes more than asked for. The other two count frames. The text should not promise bounds that the parser does not enforce. It leaves the numeric ranges, 1..60000 for the delay and the lower limits of 1 or 0 for the counts, to the usage errors. A test should check that the help output lists all the new options. It should also check that combining two of the three faults gives a usage error, and that a garble value of 0 is refused.